The string tokenizer has its own private scalar check for "all bytes are ASCII", which it runs before full UTF-8 validation. The check should live with the UTF-8 helpers, be faster on long strings where SIMD is available, and have tests that cover every byte offset.

Right now the tokenizer's any_string decodes a string and then runs a file-local is_ascii over the decoded bytes. It falls back to utf8::is_valid only when a top bit turns up. That is_ascii ORs 8-byte words together and handles the tail byte by byte. It works, but it is scalar, it is hidden in an anonymous namespace, and nothing tests it directly. Long string values pay for the scalar loop on every token. I'll move the check into the utf8 namespace as is_ascii(std::string_view), keep the same word loop as the fallback, and call utf8::is_ascii({head, n}) from the tokenizer. The result and the error path through bad_string stay the same.

Under __SSE2__, for n of at least 16, I'll OR four 16-byte loads per 64-byte step and stop early on any set sign bit. Then I'll OR in the remaining whole 16-byte blocks, plus one overlapping load of the last 16 bytes, so no scalar tail is needed. The overlap is harmless because the check is only an OR. Inputs shorter than 16 go to the word loop. A test should try every length from 0 to 140 and put 0x80 and 0xff at every offset, expecting false, while 0x7f stays true. Those lengths cover the 8, 16 and 64-byte steps and the tail.